Everything under kernel/ sits in one flat directory, so level-world code such as floor data, triggers, items, sectors and the camera is mixed with game-flow code. The world modules should be grouped under their own subdirectory, and every include should follow them there, so the layout shows which layer each file belongs to.

This file computes floor and ceiling heights from a sector's height, its slope and the floor or ceiling routines of the objects its triggers name. It includes its own header and six siblings by flat paths: floor_words, items, level, object_types, system and triggers. All of these are world modules that move together into kernel/world. The move is a path change only, so here it comes down to rewriting those include paths. The code itself stays as it is, including last_trigger_entry and floor_slope_kind. I keep the existing include order, since these names all stay in the same directory and sort the same way.

The rest of the project has to be updated at the same moment. Any file that still names kernel/floor_data.h or kernel/triggers.h stops building, so I grep for stale kernel/ paths and check the build's include directories and source lists. The real test is a clean build with no leftover old paths and unchanged behaviour.